Compiling the tree's levels of detail on the processing pool behaves badly. A worker that queues one child's compile then sits blocked until that sibling job finishes. If the pool is not taking jobs, or is cleared while a compile job is still queued, the compile can wait forever. Every node's share also allocates and frees its own large buffers, and that churn slows the output writes on other threads. The compile should never wait on work that may not run. It should finish on the calling thread when the pool takes nothing, end as aborted when queued work is dropped, and pass any failure back to the caller.

Today `compile` on an inner node calls `compileChildren`. When both children are inner and `reserveCompileJob` grants a slot, child 0 is queued with `AddJob` and child 1 is compiled on the current thread. Then the `ChildJob` destructor blocks until child 0's job calls `finish`. The slot cap keeps this from starving the pool, but a worker still spends its time parked on a sibling. Only after both children return does the node build its grid and call `takeShare` per child.

Two things about that wait worry me. If `AddJob` throws, the code handles it, but if the pool keeps no copy of the job because it is not accepting, or drops it unrun through `ClearAll`, nothing ever calls `finish` and the destructor waits forever. I still need to check what `AddJob` does when the pool is not accepting. Errors are also lopsided: a throw in the queued child only aborts that child, while a throw in child 1 propagates after the wait.

My plan is to stop blocking altogether rather than patch the wait with a timeout or have the waiting thread help out. A `Compiler` object will own one compile. Each inner node gets a `Join` with a count of 2. A child's subtree reports to its parent's `Join` on whatever thread finishes it. The thread that brings the count to zero takes the node's shares at once and reports on upward, and a null `Join` means the top is done and wakes `run`. The acq_rel decrement orders the children's lists before the share. A thread that queues child 0 goes straight on into child 1. Without a slot it does child 0, then child 1, then the share, so a single thread still walks the tree in plain post-order. The slot cap stays, now only to bound unwritten lists to the tree's depth times the pool size.

The edge cases sit in queuing. The job is held in a `shared_ptr<Queued>` with an atomic `claimed` flag. After `AddJob`, a use count above one means the pool holds a copy, and a `claimed` flag already set means it held one and ran it already. Otherwise this thread compiles the subtree itself. If the pool destroys its copy unrun, the last `Queued` destructor claims the job, aborts that node, reports to the parent and frees the slot, so `run` still returns. Any exception in a job calls `fail`, which keeps the first `exception_ptr` and aborts `top`. `run` rethrows it only after every job has let go of the tree.

The memory churn comes from `takeShare` building fresh `candidates`, `order` and encode buffers per share, plus a reserved list per node. I will keep reusable scratch sets and spare point lists in the `Compiler` under its mutex. What a child keeps goes into a scratch `staying` list and is written straight away through a new `writeList`. `flushMemoryList` then becomes `writeList` on its own list followed by a release, and `writeList` zeroes the counts for an empty list. For the shuffled walk, I will have the grid compute cell keys in memory order and take them by key through `cellKeys` and `takeCell`, prefetching ahead. The shuffle's next-value step can drop the 64-bit remainder. The header needs the nested types and the new signatures, and `compileChildren` goes away.

A test should pin down both pool failures. First, with `accepting` off, the compile must run entirely on the caller: the result is not aborted, progress equals the accepted point count, and so does `getTotalPointCount`. Second, with a `PoolBlocker` holding the workers, the queued top job is cleared. The compiling thread must then return, with the root aborted and progress still 0.